The option table for the command-line tool is harder to read than it should be. Every switch has to spell out which output formats it applies to, even when it applies to all of them, which is most switches. --bold and --italic both repeat a long inline list of the three styled formats (HTML, BBCode, ANSI). The HTML-only format mask is defined partway down the file, away from the other format masks. Tidy this so each entry states only what is special about it. Parsing, help text and which formats each option applies to must stay exactly as they are.

Right now `Switch` takes a required `formats` argument, so every switch entry in `Options()` has to name its format mask. `--three-colour` passes `kAllFormats` explicitly. `--bold` and `--italic` each build the same three-format set inline with `Formats({OutputFormat::Html, OutputFormat::Bbcode, OutputFormat::Ansi})`. The HTML-only mask `kHtml` is a plain `const unsigned` sitting just above `Options()`, while `kAllFormats` is a `constexpr` near the top next to `Formats`. Nothing is wrong in behaviour. The problem is readability: the exceptions don't stand out, and the repeated inline set invites drift if one copy is edited and the other isn't.

I'll give `formats` a default of `kAllFormats` in `Switch`, since "applies everywhere" is the common case. Then `--three-colour` can drop its explicit argument. I'll move `kHtml` up beside `kAllFormats` as a `constexpr`, and add a named mask for the styled trio to use in `--bold` and `--italic`. Another option would be a second overload or helper such as an HTML-only switch. But the masks are plain data, and a default parameter plus named constants keeps one `Switch` template with no extra entry points. `kHtml` need not be defined before `Switch`, since the default argument relies only on `kAllFormats`, and the table already follows both. Making it `constexpr` matches `kAllFormats` and works because `Formats` is already `constexpr`.

`Formats` takes a `std::initializer_list`, so I'll include `<initializer_list>` directly rather than rely on a transitive include. The template deduction for `Switch<std::uint8_t>` is unaffected because the default lives on a non-deduced trailing parameter. The existing `kHtml` uses elsewhere in the table, such as `--no-line-break` and the tag-case switch, keep their explicit mask. Any other file that names `kHtml` should still resolve, but I should grep to be sure nothing outside relies on its old placement.

A test should pin the format mask of each switch: `--three-colour` still applies to all four formats, `--bold` and `--italic` still apply to HTML, BBCode and ANSI but not JSON, and HTML-only switches still reject other formats. That confirms the refactor changed no applicability.